The XML-to-CII converter does not yet keep every bit of blank text inside a value. Blank text between two CDATA sections, or spread across a long message, should count as data wherever it stands and should never be dropped. When a document is damaged partway through, the converter should still log the warnings of the records it read before the damage. Entity expansion must keep its present behaviour: internal entities expanded, and the same refusals for undeclared, external, too deep or too large ones. Error messages should still carry the line where parsing stopped.

Today, entity expansion starts from a libxml2 node. ElementText walks an element's children through a TextWalk, and AppendEntity reads the document and entity name off an XML_ENTITY_REF_NODE before it looks up the declaration with xmlGetDocEntity. An undeclared name is refused with "the entity &name; is not declared". XmlErrorCollector is tied to an xmlTextReader: Attach installs the structured error handler on the reader and keeps it. When an error arrives without a line, such as an encoding error, First asks xmlTextReaderGetParserLineNumber for one.

The converter is moving off the streaming reader. An XmlRecordReader will parse the document in chunks with the push parser and hand the writer one JPMGH or JPTRM record at a time, as indices into its own XmlRecordNodes store. Element text will then no longer be an xmlNode subtree, so ElementText has nothing to walk. What the record side still meets is an entity reference, which it knows only by document and name. So I make AppendEntity take the xmlDocPtr and the name, and keep the node-based walk inside entities as it is. I expose the expansion of one entity through AppendEntityText. Building a temporary xmlNode tree per record just to reuse ElementText would bring back the per-record tree that this move is meant to drop.

The catch is the expansion budget. One element can hold several references, each expanded by its own call, so the count of bytes that entities have added to the element must carry across calls. The caller owns that count as entity_text. I seed TextWalk with it and copy walk.entity_text back even when the call refuses. On the error side, Attach now just remembers an xmlParserCtxtPtr, and First takes parser_->input->line when line_ is zero. It guards against a null parser or input, and then leaves off the "line n: " prefix. Attach no longer installs the handler, so I still need to check where OnError gets registered for the push parser, probably in XmlRecordReader or in the collector's constructor.

Tests should pin down that blank text between CDATA sections survives as a 0x20 byte, that CRLF and indentation inside values survive across many 512-byte chunks, and that a record whose end tag closes a chunk, followed by damage, still gets its warnings logged. They should also cover a budget shared by two references in one element and the undeclared-entity message.